The Windows window check only looks at the window: caption, size, frame and buttons, and the pointer over a picture button. It never makes the program do anything. Nothing shows that a file whose path falls outside the ANSI code page, handed to the program the way Explorer does when a file is dropped on its icon, actually reaches the splitter and gets split. The window check should also start the program with such a path, press "Split!", and confirm that the right pieces appear beside the source and that the program still closes cleanly with status 0.

Right now window_check.exe has two modes. With no argument it waits up to 90 seconds for a visible, unowned window captioned "Partwright". It checks the caption, the 513 x 392 client area, the frame and title-bar buttons, and the hand and arrow pointers, then prints "window LEFT TOP WIDTH HEIGHT". With --close it finds the window again, opens its process through GetWindowThreadProcessId and OpenProcess, posts WM_CLOSE and waits for exit status 0. The script starts partwright.exe itself under Wine. So the check never controls how the program is launched, and it never exercises splitting.

What I want to cover is the path Explorer takes: a UTF-16 command line that carries a path like "Zürich-東京\Grüße ✓.txt". If the script launches the program, the argument passes through a shell and Wine's own conversion first, and I cannot be sure it arrives as UTF-16. So the checker has to start the program itself with CreateProcessW, and main becomes wmain so the program's own path also arrives intact. That also settles the --close mode. Once I own the process handle, I can wait on it and read its exit code directly instead of rediscovering the process from a window, so the two invocations fold into one run that takes PARTWRIGHT_EXE. The script still needs its picture taken between the checks and the click. After printing the geometry I flush stdout and block until a line, or the end, arrives on stdin. The script has to change to pass the exe path and to feed that line once it has the screenshot.

Finding windows by caption alone is no longer good enough. Once I click Split! there will be a message box, also captioned "Partwright", and some other stray Partwright could exist. FindMainWindow becomes a search that matches the process id and an exact owner. A null owner means the main window; the main window as owner means its message box. For the setup I rely on the helpers in win_files.h and win_process.h: a temp folder, writing bytes, building a quoted command line, reading a folder's contents back, and a Utf8 conversion for messages. I need to check they cover all of that. Anything they throw is caught in wmain and reported as a failure.

The source holds "1\r\n2\r\n3\r\n4\r\n". With the default settings the one list entry should split into 3-line pieces. The folder should then hold exactly the source, "Grüße ✓-0001.txt" with "1\r\n2\r\n3", and "Grüße ✓-0002.txt" with "4". I compare the whole folder against that, so stray or misnamed files also fail. I check the pieces once the message box is up, since the box appears only after the split finishes. Then I close the box, give it a moment if it lingers, and close the main window as its close button would.

For the edge cases, if the window never appears, or the program does not end within 30 seconds, I terminate the process so the run doesn't leak a running program under Wine. If the box never appears I still check the pieces and close the window, so every failure gets reported. The click uses SendInput after moving to the middle of the Split! picture button, with a short pause so the hover state settles. Failure messages become std::string so I can put the actual client size and exit status in them. The client-size check can read right and bottom directly, because GetClientRect starts at zero.

The test should pin down three things: the UTF-16 argument really becomes the single list entry, the pieces get non-ANSI names and exact bytes beside the source, and the program exits with status 0 after the box and the window are closed.